Loading a picture for a scene texture reads the whole bitmap into memory, even though the texture is only a small square image. A large photograph decoded to a bitmap can take many megabytes when only a few thousand pixels ever reach the texture. I want a way to load a bitmap for a given texture side that keeps only the pixels the texture stretch actually reads, so memory stays small. The texture that results must stay texel for texel the same as before. Pictures this cannot handle, and damaged files, should behave as they do with the normal loader.

Today the scene loads a bitmap with LoadBitmapFrom, which gives a packed block holding every pixel row the header calls for. The texture stretch then picks a source column for each texel column and a source row for each texel row through MapStretchAxis, and ignores the rest. When the picture is larger than the side along an axis, most of what we allocated and read is never used. A 3:2 photograph decoded at 3/8 is a typical case.

The loader is gaining an entry point that takes the side and keeps only the columns and rows MapStretchAxis would take. Columns use keepFirst false and rows use true, which matches how the stretch treats them. It writes the result as a bottom-up 24-bit block of at most side x side pixels. Sampling by the same map is the right choice, not averaging or any other downscale, because the contract is that the stretch of the small block gives exactly the texels the stretch of the whole block gives. A stretch of an axis already at or below the side should probably map to the same pixels it does on the full picture, so an axis not larger than the side is kept whole.

Only uncompressed 24-bit pictures without a colour table are sampled. Palette pictures, bitfield masks and 24-bit files that carry a table fall back to the whole load after seeking back to the start, and so does a side of 0 or below. The tests must show these come out byte for byte the same as LoadBitmapFrom.

For the tests, the core invariant is the stretch equality. I'll write a PixelAt helper that reads a 24-bit block in either row order, counting y from the top. A Stretched helper applies MapStretchAxis to a block for the side and collects every texel's pixel. DistinctPicture builds a picture whose pixels are all different, so any wrong column or row choice changes the result. The cases cover both axes larger, portrait, only columns or only rows larger, one row over the side, a single column, smaller than the side, and exactly the side. Each case runs in both row orders. Each one also checks that the width and row count are the minimum of the picture's and the side, and that the allocation equals PackedBitmapSize. The fuzzer relies on that same size invariant.

Damaged input has its own edge cases. A file cut in the middle of its rows keeps zeros where it holds nothing. In a bottom-up file the bottom rows come first, so the top sampled row is zero while the bottom one is not. A header cut to 20 bytes is refused and gives null. A memory limit too tight for the row buffer or block must also give null and not leak. I'll use RecordingMemory with a small capacity for that.

Beyond this file, the header needs a declaration and a file-path variant. The fuzzer should also exercise the sampled load with some side and check that the block is self-consistent and fully readable. The Windows case comparing against a COLORONCOLOR stretch should write the picture to a bitmap file, load it back sampled, and confirm the same texels, since that mirrors how the scene loads its temporary file. Where the scene calls the loader probably still needs switching over, and I'll check that separately.